The repository format is moving from a manifest.json with a detached .sig file to a single signed channel file. That file carries its signature lines, then an empty line, then the payload. The trust tests for signatures and expiry have nothing that checks this top-level form comes apart correctly. They also still reach the UTC parsing helpers through the old Manifest class. Coverage is needed to show that the signatures and payload separate byte for byte. It also has to show that a newer format, a bare old JSON manifest, and a truncated file are each refused with a reason a user can understand.

This test file covers manifest signatures, the UTC expiry form and the remembered serials, all without a server. Its expiry test calls Manifest::parseUtc and Manifest::formatUtc. With the old Manifest header going away in favour of a channel manifest, a separate file list and an envelope around them, those helpers become free functions in UtcTime.h. The expiry test keeps the same inputs and expected values: the epoch, 2000-03-01, the leap-day second 2024-02-29T23:59:59Z and its round trip. It also keeps the list of malformed texts that must fail, which includes 2023-02-29, month 13, hour 24, second 60, a missing Z, a one-digit month, a signed year and the empty string. Only the qualification of each call changes, so I swap the Manifest.h include for ChannelEnvelope.h and UtcTime.h.

The real addition is a test for ChannelEnvelope. The envelope is what the publisher writes and what the client and the update fixture split before checking signatures. A mistake in it would show up as vague signature failures deep in other tests. I want a direct test that composes signature lines and a payload, splits the result, and gets both back exactly. I choose the payload to contain a blank line and trailing text on purpose, "{\"format\":3}\n\nand more\n". That checks the split happens at the first empty line only, and that everything after it, including later empty lines, belongs to the payload. The signatures view must equal the original lines with their trailing newline, so the signature verifier later sees the same bytes the publisher signed.

Refusals matter just as much, because an update client will run into old and future repositories. The split returns an enum, and the test should pin which value each case gets and what the problem text says. A header of "qor-channel 4" is NotAChannel, and the message should mention "format 4", since a user on an older client needs to know the repository is newer. A bare format 2 JSON document is also NotAChannel, with "not a channel". Truncation is a different kind of failure, Cut. A header and signature lines with no empty line and payload should say "before its payload". A header with no newline at all should say "before its signatures". Matching by substring keeps the test loose about wording but firm about which cause is reported.

I build two of the inputs from the same lines and payload strings so those cases differ only in the property being tested. I reuse one problem string across calls, so each expectation looks at whatever message the latest call left there. It is probably worth checking that split fills the problem string on every refusal. Otherwise a stale message from an earlier case could let the find succeed by accident, but since each case's text is distinct that would still be caught.

Other tests move with this. The manifest test now covers ChannelManifest and FileList separately. The update fixture writes channel files through compose and reads payloads back through split. The publisher code uses a repository layout in place of hand-built manifest paths. These tests only depend on the public split/compose contract, so I keep them to that.